EMF bitmaps whose width does not fill each row to a whole number of words should play back correctly. Today the only bitmap covered by stretchDIBits playback is a 2×2 image, so a bitmap with padded rows could be rejected, shifted or discoloured without anyone noticing. Such bitmaps are common in real files, and each source pixel should land at its expected colour and position.

The bitmap test draws a 2×2 logo through EmfWriter::stretchDIBits into a 400-unit square, which covers 100 probe pixels, and checks one probe point per source pixel. I suspect that two-pixel width, in the encoding the writer uses, gives rows that need no padding, so the test never reaches the case where row stride and pixel bytes differ. A decoder that works out the stride or the expected data size from width times bytes per pixel, without rounding up to the word boundary, would pass that test and still fail on odd widths. It might refuse the record or read the colours at the wrong offset. I still need to check the player's DIB reading, and probably the writer's padding as well, to see which side is wrong. Whatever fix follows belongs there, not in the test.

To pin this down I am adding a 3×1 RGB32 strip drawn at (400, 1600), 600 by 200 units. At the same scale as the logo, each source pixel is 50 probe pixels wide, so the centres fall at x 125, 175 and 225 on row 425. I use three clearly different, non-primary colours so that a byte-order mistake or a shifted read shows up as a wrong value rather than slipping by. I keep it to one row so the check is about how padding is sized and accepted. It stays clear of the logo and of the green clip-fill region that the later checks look at.